The courier_scale bench is the odd one out among our programs. It has no --help or --version. Every bad command line gets the same bare usage line, with no hint of what was wrong. Loose numbers slip through: "--changes 5x" counts as 5, and a negative --interval wraps to a huge value. An unknown option only fails because it quietly empties the port list.

It should behave like the other tools. It should print a help text and the version on request, and name the offending option or value before the usage line. It should exit 2 on any bad command line.

Today main walks argv by hand. --bus sets a flag, and everything else is assumed to take a value. If there is no next argument, a usage flag is set and the loop breaks. Values go through atoi and atof, so trailing junk is accepted and a non-number reads as 0. A negative --interval passes through atoi and is cast to uint32_t. Any key that isn't one of the four known ones falls into the final else branch and clears o.ports. The real validation happens after the loop, in one combined check: empty ports, seconds not above 0, interval 0, or changes below 0. That check prints one fixed usage string and returns 2. So "--frob x" and "--seconds soon" produce identical output, and "--help" on its own just hits the missing-value path. ParseList has the same looseness, because its atoi turns "12abc" into 12.

The cause is simply that this bench never adopted the shared command-line helpers in common/cli.h. The help tests run over a Programs() table, so courier_scale should join that table and answer the same way the others do. That means AnswerHelpOrVersion up front, with a proper kHelp text, and UsageError with a message naming the problem plus the usage string. I'll keep the usage string in a kUsage constant so the help text and error path print the same line.

I want the errors raised where the problem is detected, not folded into one check at the end. The first step is rejecting any key that isn't --ports, --seconds, --interval or --changes, and that comes before the missing-value test. That way a lone "--frob" reports "unknown option --frob" rather than "--frob needs a value". The final else branch then really is --changes, and no longer doubles as the unknown-option trap. This lets me drop both the usage flag and the trailing combined check.

For integers I'll use common::cli::ParseNumber with an upper bound. ParseList will call it per item with 999 and still reject 0, so "1,0" fails with a message listing the allowed range and echoing the value. --interval gets ParseNumber up to 0xFFFFFFFF and must not be 0, so the cast to uint32_t is exact. --changes gets ParseNumber up to 1000, which makes the old "below 0" case impossible.

--seconds is a fraction, so ParseNumber doesn't fit. I'll use strtod with an end pointer. I'll reject an empty value, leftover characters, anything not strictly above 0 (written as !(x > 0) so NaN also fails), and anything above 86400. The message reads "--seconds takes a time above 0 s, not soon" for the obvious typo. The defaults stay as they are in Options, and unsetting QZ_TIME_SCALE afterwards is untouched.

Beyond this file, the shared help test needs courier_scale in Programs() with its option names. The benches aren't built in the fuzz configuration, so that entry goes behind an #ifdef COURIER_SCALE_PATH. The build probably needs to define COURIER_SCALE_PATH for the test target; I still need to check where the other paths are wired. The bad-call test should pin exact first lines and exit code 2 for these cases: "--ports 1,0", "--seconds soon", a bare "--interval" (needs a value), and "--frob" (unknown option). The help test should also confirm that --help and --version exit 0 and that the help text mentions each listed option.